The nested class inside FilterBank is called FilterBankObj. The name says nothing about what the class holds, which is the triangular filters for one input size, sample rate and filter count. It also leaves callers writing FilterBank::FilterBankObj, which repeats itself. The header spells out defaulted copy and move members and a virtual destructor, and none of that is needed. The class should get a name that describes it, a short doc comment and a lean declaration. Behaviour must stay exactly the same, and tests and other callers should keep compiling.

FilterBank owns one nested type, FilterBankObj. It holds dataSize, sampleRate, numFilters and a vector of Filter structs, each with weights and index bounds. The type is used throughout: the sized constructor, needsRebuild, createFilterBankHzToTarget (which assigns a fresh object into *bank), computeWeights, applyFilterBank, the hzToTargetBank member and its getter. "Obj" adds no meaning. What the type really is, is one set of filters for a given size, rate and count, so I'll call it FilterSet. The test already names its local variable "set", which fits.

This is a rename, not a redesign, so I'll change every spelling of the name together. In this source file that covers the constructor definition and the parameter types of needsRebuild, createFilterBankHzToTarget, computeWeights and applyFilterBank. In the header it covers the declarations, the private member and the getter's return type. The test's sumWeights helper and its local declaration also need updating. Other code probably refers to FilterBank::FilterBankObj too, and I need to search the project for that rather than assume the test is the only caller.

In the header I'll drop the explicitly defaulted copy and move constructors, the assignment operators and the virtual destructor. Nothing derives from the class as far as these files show, so the implicit members do the same job. createFilterBankHzToTarget still relies on move or copy assignment, and the implicit ones cover that. I'll check project-wide that nothing inherits from it. None of the logic changes: the NaN-aware comparison in needsRebuild, the early return when numFilters is zero or less, and the clamped filter count all stay as they are. The existing test, which checks that the weights of filters lying inside the bins sum to one, is enough to confirm the behaviour is unchanged once it compiles against the new name.